The CrlfText class still names its members in the old Hungarian style, m_Values and m_strText. The rest of the code is moving to plain lower camel case members like m_values and m_text. Bring CrlfText in line so naming stays consistent across the project and easier to read.

CrlfText holds a span of Placeholder values and a growing std::string. Append and Text touch the string inline in the header. Row walks the row, looks each name up in the values, and appends to the same string in its out-of-line definition. The member names carry a type prefix (m_strText) or a capital (m_Values). Elsewhere the dialog class and TemplateValues are being moved to names like m_values, m_items and m_uninstallKeyName. I'll give CrlfText the same treatment so it matches.

This is a rename only. Both members are private, so I'll change their declarations, the constructor initializer, Append and Text in the header, and every use in Row's definition. No public signature changes, and callers of Row, Rows, Append and Text are unaffected. Rows probably uses the members too, so it needs a look. The compiler will flag any stale name. Existing tests of placeholder substitution and the CRLF endings should pass unchanged. No new test is needed, since behaviour does not move.